Loading a saved or shared preset can leave the plugin's state tree in a bad shape. Any block with the right root tag and child count is taken whole, so foreign or misnamed children replace the real parameters, and duplicates or missing entries slip through. Restoring should keep exactly the processor's own children. Missing values should stay as they are. Resetting for a new model should also stop the high-pass from ringing with the previous model's signal.

Today setStateInformation hands the bytes to getXmlFromBinary. It then checks only two things: the root tag, compared without regard to letter case, and that the number of child elements matches the current state. Once both pass, it calls replaceState with the tree built from that XML. A block of fifteen arbitrary OTHER elements passes, and so does one where a PARAM id is renamed, a PARAMX becomes a PARAM, or model_path appears twice. The state then ends up with children the processor never had, and host parameters re-add theirs on top. Since users share these files, I want the text checked before the framework's parser sees it: I only parse it if it is flat XML shaped like ours. I then build the new tree from the processor's own children and take values from the restored tree where a matching child exists. A child the block lacks keeps its current value, and for a duplicate the first one wins. A test should send each odd block and check that the set of type and id pairs equals the processor's own, that model_path stays "/current.pt" and that rawWet stays 1. It should also check that a normal block is still accepted afterwards.

Separately, resetQueues clears the parameter queues but not dcFilters. The high-pass keeps whatever the previous model fed it and rings on into the new one, so I'll clear each filter there too. The sine and peak test helpers move to shared test utilities, probably so that more than one test file can measure that.